Today the only way to encode a GDI+ bitmap is to save it to a file, and the format is picked from the file's extension. Code that needs the encoded bytes in memory cannot get them: a codec that writes PNG or JPEG bytes, or a test that builds sample images in formats the kit does not write. We need in-memory encoding by MIME type, with optional encoder parameters such as JPEG quality.

SaveBitmap currently does everything in one place. It maps the file's extension to a MIME type and looks up the GDI+ encoder for it. It creates an HGLOBAL-backed IStream, calls bitmap.Save with null parameters, pulls the bytes out with StreamBytes, and only then writes the file through FileIO::WriteBytesAtomic. So the in-memory encoding already exists. It just can't be reached, and it can't take parameters. I'll lift that middle part into EncodeBitmap(bitmap, mime, parameters), returning std::optional<std::string>. The header declares the parameters argument defaulting to nullptr, so existing uses keep the encoder's defaults.

SaveBitmap then shrinks to MimeForFile plus EncodeBitmap plus the atomic write. It keeps the rule that a failed encoding never touches the file, and an unknown extension still returns false. Failures are the same as before: no encoder for the MIME type, stream creation fails, Save fails, or StreamBytes yields nothing. Each gives nullopt. The header needs <optional> and <string>.

Tests should check that PNG and JPEG bytes from EncodeBitmap decode back close to the source. JPEG should stay within a tolerance. An unknown MIME type should yield nullopt.